While the catalog is being written, the progress indicator moves only rarely, so on a large catalog writing looks stalled. It should move in steps small enough to show steady progress. Writing already stops or pauses every 10,000 points, and progress should update at that same pace.

In TPointsCatalogConverter::WritePoints the loop counts the points it writes. Every 10,000 points it calls PauseAndCheckStop. But it calls DoProcChange only when done is also a multiple of 100,000, so a catalog with fewer than 100,000 points never gets a mid-write update. Larger ones only move in big jumps. My fix is to drop the inner 100,000 check and report Round32(done * progressStep) at every 10,000 boundary. That keeps progress reporting in step with the pause/stop check. I prefer this to adding a second counter or a new threshold, because the 10,000 boundary is already the natural yield point. The cost is one extra callback call per 10,000 points, which is negligible.

For the test I build 25,000 points and record OnProcChange positions only while kProcWriteCatalog is the active stage. I expect 0, then 40 and 80, for 10,000 and 20,000 written. No value should follow for the remaining 5,000, because 25,000 is not a multiple of 10,000. The starting 0 probably comes from the stage start. I also check ErrorCode is 0 so a failed build cannot pass by accident.